Some IAGA-2002 header settings are accepted today even though they give files that other tools refuse. A lowercase observatory code such as "tst" gets through, because the check asks only for three letters. An elevation that is not a number, such as "abc", "120 m" or "1,5", is not caught either. Both should be refused by name, with the offending value quoted. Settings values should also read the same way everywhere: a ";" is part of the value, and spaces or tabs at either end are dropped. The [IAGA2002] example in the README should work when pasted into a station's settings file.

Today the header check for the IAGA Code says the observatory code IDC "must be three letters". That lets "tst" through, and the fixture's SetStation relies on this because it uses "tst" for the IDC. imfcheck refuses files whose code is not in capitals, so the writer and the checker disagree. I want one rule everywhere: three capital letters A to Z. The message becomes "…which must be three capital letters A to Z, not \"tst\"". "T-T" is still refused, under the new wording. The fixture moves to "TST" so the good station is good under the stricter rule.

Elevation is the other gap. I don't see a check that the value is a number, so "abc", "120 m" and the decimal comma "1,5" probably end up verbatim in the header today. I'll refuse each with "IAGA-2002 \"Elevation\" (key Elevation) is not a number of metres: \"…\"". It goes into the same table-driven test that already checks each refusal by name, next to the comment-length and COMP cases. The dialog should give this refusal whatever output format is chosen, even IMFV1.22 alone, so a bad value can't sit in the settings and fail later. The GUI test covers that.

How values are read matters as much. I considered treating ";" as the start of a trailing comment, because users coming from other INI readers may expect it. But a profile file has no trailing comments, and a station name or comment could itself contain ";". So a value takes everything after its "=", and "DataType=Variation ; the kind" reads as "Variation ; the kind". I'll trim spaces and tabs at both ends, so "\t 120 \t" reads "120" and would then pass the number check. I'll test the trimming helper directly as well: " \t a b \t" gives "a b", and an all-blank value gives the empty string. This helper has to be reachable from the test.

The README is the other thing users copy. I'll add a test that reads README.md from the source directory. It finds the fenced block that opens with "[IAGA2002]", strips the fence, and writes it after an [Intermagnet] section with IDC=TST, COMP=XYZF, COLA and LONG. It then builds the header for a 60-second, 91-day case. The README uses "\n" and the written prefix uses "\r\n", so the reader must cope with mixed line endings. The test expects DataType "Variation", Elevation "120", StationName "Teststation" and one comment. If the README example is edited, this test fails and tells us.

Other code moves with this. imfconvert's header-text check should name the same rule. "a.b", "../", "1AB", "-AB" and "abc" become "Observatory code … is not three capital letters A to Z" instead of the file-extension wording. A test there should say outright that it is one rule for both programs. Station settings should also warn, not silently change, when a value is cut to its field (IDC "TSTX" to "TST", DECBAS "1234567" to "123456"). They should also warn when minuteor5seconds holds something other than 0 or 1, which reads as every 5 seconds.

The tests should pin down the exact wording of each refusal, including the lowercase case. They should show that spacing or tabs around the number don't cause a refusal, and that the README block, copied as is, gives the header it promises.